While a player is typing a name after winning a level, a display switch reconfigures the text field and wipes what they typed. Enter and Escape also end up as stray bytes in the stored name. Typed text should survive a reconfigure, cut only at whole GBK characters, and names should hold only displayable characters.

Today `Configure`, when either mode bit is set, allocates a fresh zeroed buffer of `capacity` bytes but keeps `length`, only clamping it to `newCapacity - 1`. After a display switch the field therefore claims a length over zeros, and the name is lost. I want the new buffer to copy the old text, as much as fits in `newCapacity - 1` bytes with the terminator left free. If the cut falls between a GBK lead byte and its trail byte, the orphaned lead byte must go too. So I trim to the last character start when the final kept byte is a lead byte (0x81–0xFE) standing alone. A missing old buffer or a negative length counts as empty.

`OnChar` currently appends every low byte except Backspace, so Enter and Escape get written into the buffer. It should ignore codes below 0x20 and 0x7F, and keep Backspace handled before that check. I also need to update the header comments. A test should show that a name entered with Enter is stored without a carriage return, that Escape adds nothing while Backspace still erases, and that typed text survives a reconfigure.